There is no way to bring back a memory backup kept from an earlier clone read or write without that backup becoming the open document. Saving afterwards would overwrite the kept file. Users need to open a backup as a new, untitled, changed document, much like the result of a clone read. The usual save-changes question should still come first. The backup file itself must stay exactly as it was kept.

Today OpenPath asks ConfirmSaveChanges and then loads and checks the file into a local cmcEeprom sized like the working image, reporting problems through ShowFileError and m_lastFileError. Only after that does it call AdoptDocument, assign the image, sync the model and mark it saved. Opening a backup needs the same load and checks but a different ending. I'll split the loading part into LoadCheckedFile so both paths share it, and add OpenAsUntitled. That function asks ConfirmSaveChanges(false), since it never adopts the backup's path as the document path. It then assigns the image, syncs the model type, calls MarkModified and clears the document path with SetDocumentPath(""). It does not call AdoptDocument, so the backup probably stays out of the recent list. Saving then asks for a new file. Closing the sheet and sending SheetsChanged stay as in OpenPath.

The test should pin down several things. Cancel at the question leaves the working image untouched. After No, the backup's byte and model type are loaded, the document is untitled and modified, the recent list is empty, and the backup file's text is unchanged. A broken file returns false with a non-OK LastFileError and leaves the previously loaded image intact. That last check works because the load goes into a separate image first.